Every call to prepare on a store connection compiles its SQL text again, and the statement is thrown away when the caller is done with it. The same few queries run on every sync, pull and sign-off, so each request pays again for parsing and planning the same text. I want each connection to keep the statements it has already compiled and reuse them, without changing how callers prepare, bind and step. Results must stay the same: no stale bindings or half-read cursors carried over, and no breakage when code runs the same query while an earlier run of it is still open.

Right now Connection::prepare builds a Statement directly. Its constructor runs sqlite3_prepare_v2, and the unique_ptr's Finalize deleter calls sqlite3_finalize when the Statement goes out of scope. Nothing survives between calls, so a hot query such as a lookup by reference or the new unsigned-events query is parsed and planned again each time. SQLite's C API has no cache of its own at this level, and making every call site hold on to its statements would spread lifetime handling through the store code. So the cache belongs in Connection, and callers keep getting a Statement exactly as before.

My plan is to keep a map from SQL text to a compiled entry on each connection, holding the sqlite3_stmt and an in_use flag. prepare lends the cached statement through a second Statement constructor that takes the raw pointer and a pointer to the flag. The deleter becomes a Release that finalizes only statements the Statement owns. For a lent one it resets the statement, clears its bindings and drops the flag, so the next user starts at the first row with no leftover values. Each entry is held through a unique_ptr so the flag's address stays fixed when the map rehashes. If the flag is already set, because a caller is still stepping through that text, prepare falls back to a one-off statement instead of handing out the same cursor twice. I also cap the map size, so SQL built from data cannot make it grow without bound. Past the cap, statements are compiled for one use only. The map is declared after db_, so it is destroyed first and the statements are finalized before the connection closes.

Tests should check that re-preparing a text whose earlier run was abandoned partway starts again from the first row, and that bindings from one use do not carry into the next. They should also check that preparing the same text while another run of it is still open gives two independent cursors, and that a connection with many distinct texts still works once the cap is reached.